The language of every text is global state today. Switching it for one window switches it for the whole process. Tests that check English texts have to set the language, check, and then restore German by hand. If a test fails before it restores German, every later test sees the wrong language. What is wanted is for a window's language to belong to that window. Changing one window's language should leave other windows, and code that asks for a text in a given language, untouched. Tests should no longer depend on what an earlier test left behind.

Right now SetLanguage and Language keep one process-wide language, defaulting to German. The one-argument Text and the two-argument FormatText read that language. The texts test flips it to English, checks "&Read" and the English ScanFound text, then flips it back, and the placeholder test relies on German being current. Other tests do the same dance: the main window fixture sets German before each test, and the sheet dialog test and the fits-its-control test set the language and restore German afterwards. The cause is simply that the language is a global.

I am removing the global and giving each window a TTexts object that holds its own language and answers Text and FormatText from it. Functions that build a text once take a TLanguage argument instead, so FormatText gains a language parameter and the unqualified Text requires one. I prefer this to keeping the global plus a scoped save-and-restore helper, because a helper would still let one window's choice leak into another. TTexts is non-copyable, so parts that share a window's texts hold a reference and follow a change of language rather than keeping a stale copy. The default language stays German.

In this test file, the language test builds its own texts object plus a second, const one standing for another window. The test should pin down four things: the language starts as German; after switching to English, "&Read" and the English COM3 message come back; the other window still returns the exact German ScanNotFound string; and switching back restores German byte for byte. The placeholder cases pass TLanguage::German explicitly, and their expected strings are unchanged. Elsewhere, callers such as the com setup dialog, the comparison, ShowMainWindowTexts and TValueEditControl take a language or a texts reference. Any other remaining callers of the removed functions probably still need a look.